HandedBuffers::Reach is supposed to check whether a caller-supplied address and size fall inside one of the buffers the module has handed out. Today it compares and subtracts pointers into unrelated buffers, which C++ leaves undefined. An address lying in no buffer at all should be rejected with a well-defined check.

Reach walks spans() and, for each span, tests whether at falls within [begin, begin + size] and whether size bytes fit from there. It does this with char pointers: at >= span.begin and at - span.begin. Relational comparison and subtraction of pointers are only defined when both point into the same array. That assumption is exactly what the function exists to question, because the address comes from outside and may lie in no buffer at all. A compiler is allowed to assume the operands share an object and fold or reorder the tests, so the rejection path is not guaranteed.

I convert both at and span.begin to uintptr_t, which needs <cstdint>, and do the same three checks as unsigned integers. Integer comparison is always defined. Once at >= begin holds, at - begin cannot wrap, and it compares directly against span.size without the ptrdiff_t cast. The subtraction span.size - (at - begin) is guarded by the preceding <= test. Zero size still returns true early. Tests should cover an address inside a span, one past its end, an address below every span, and a range that overruns the span end by one byte.